Widgets in the skin layer each hand-roll the same low-level drawing work. The edit widget's frame builds its own path geometry step by step through the host factory, and both the edit and text widgets call the context's raw text-drawing entry point with manual length casts. The edit widget also includes the text widget's header only to get the text-measuring and brush helpers. The drawing code should be shared so widgets and panels stay short and consistent, and so the host-object plumbing lives in one place. What they draw should not change.

Today EditWidget::drawFrame gets the drawing factory from the context, creates a path geometry, opens a sink and traces a hollow closed rectangle inset by half a pixel. It returns early, drawing nothing, if any of those steps fails. It then sets the brush to grey and strokes the path at width 1. EditWidget::render, like TextWidget::render, calls context.drawText with text_.c_str(), a static_cast<int32_t> length, the format, layout and brush. textExtent and createBrush are defined in the text widget's source and declared in its header, which is the only reason the edit widget includes it. These are generic drawing helpers tied to one widget, and every new widget would copy the geometry boilerplate again.

I'm moving createBrush and textExtent into a new Drawing header and adding drawPath, which strokes one hollow figure through a list of points and can be open or closed, plus drawText, which takes a std::string. TextWidget's header includes Drawing.h so its existing users keep compiling. EditWidget includes Drawing.h directly instead of TextWidget.h. Both render paths call drawText, and drawFrame passes its four corners with closed set to true. The grey colour, the half-pixel insets and the 1.0f width stay as they are.

A few details need care. drawPath has to keep the early return when the factory, geometry or sink can't be created, and its comment requires at least one point, because the first point opens the figure. drawText should probably keep the length guard that textExtent already uses against the int32_t limit. I still need to check other files for remaining includes of TextWidget.h that rely on it for these helpers. A test should check that a closed four-point path gives one figure with three added lines ending closed, and that a failing factory draws nothing.